Several dialogs, including the system diagnostics dialog, each carry their own private helper for building push buttons. The copies have drifted: parameter order differs and not all of them switch off auto-default. Each dialog should instead build its buttons through one shared helper, so every button gets its caption, object name and screen-reader name the same way.

In frmSystemDiag an anonymous-namespace MakeButton takes the caption, object name and parent in that order. It creates the QPushButton, sets the object name, calls NameForReaders with the caption, and turns off autoDefault. The constructor uses it for cmdSysInfo_, cmdHelp_ and cmdDismiss_, then marks cmdDismiss_ as the default. The About, Props and Help windows hold near copies of this helper. The About and Props copies do not set autoDefault(false). The companion code already has a parent-first MakeButton taking string_views that does set it. Keeping one version removes that drift.

I will delete the local helper, include the shared widgets header, and change the three calls to parent-first order. kSysInfoCaption and the literals are const char*, so they should convert to string_view cleanly. The shared helper probably names the button for readers from b->text(), which gives the same string as the caption. I still need to check that it keeps autoDefault off, because this dialog depends on that. Otherwise pressing Enter could activate whichever button has focus instead of OK. The other dialogs need the same change. A test should check each button's object name and accessible name, that autoDefault is false, and that cmdDismiss_ stays the default.